The ledger is always encrypted with the program's one fixed key, so the start-up password only guards the program and does nothing for the ledger file. Owners want an option on the password settings page to encrypt the ledger with their own password, and to turn it back off. The page should warn that a forgotten password leaves the ledger unreadable, and should report any failure to change the ledger's key. Backups and restores must keep working whichever key the ledger has, now or had in the past.

Today CPageSetPwd takes only an IWindowRequests and a parent. It reads the stored start-up password into m_current and can store a new one through the window. It never touches the ledger, which stays keyed with CMyDatabase::kDatabasePassword, and the restore page also makes backup points with that fixed key. To offer owner keying, the page needs the open ledger. So I give it a LedgerContext* after the window, defaulting to nullptr; without a context it behaves as before. Any caller that passes a parent as the second argument needs a look, because that argument moves to third place.

I add a check box, m_encrypt, in the new-password group above the hint, and enable it again with the other controls in OnSetActive. When the ledger key differs from the fixed key, ownerKeyed() is true. In that case the password is the ledger key, and the profile keeps no form of it, so m_current comes from the database and not from storage. storeNewPassword then either saves a start-up password over a fixed-key ledger or re-keys the ledger. rekeyLedger treats an empty key as a return to the fixed key, skips the work when the key would not change, and otherwise tells the user when re-keying fails.

The restore page needs the same context, so backups carry the current key and restores of older points can ask for the password they had. Tests should pin down several cases. A page with no context changes nothing about the ledger. Checking the box and applying re-keys the ledger. Clearing the box returns it to the fixed key. When re-keying fails, the user is told and the stored password is probably left unchanged.